The simulated device's loader waits for ever when the host goes quiet in the middle of a transfer. A real loader gives up in that case. The simulator should do the same after a configurable quiet time, and it should be possible to turn that off. Without this, tests cannot cover a host that stalls or dies partway through a flash.

Today the simulator's knob table covers the loader's listen window (loader-listen, 3000 ms) but nothing that limits how long a started transfer may sit without hearing from the host. So SimulatedDevice keeps a stalled transfer open indefinitely. I want a matching numeric knob in the table: loader-idle, measured in ms, default 3000, where 0 means never. It sets SimKnobs::loaderIdleMs through the same lambda pattern that loader-listen uses.

On the device side, I record the time of the last accepted byte whenever the loader is active. I keep a single pending timer, guarded by a flag, and do not post a new one per byte. When the timer fires, it checks how long the host has been quiet. If the quiet time has reached the limit, the loader gives up the transfer; if not, the timer re-arms for the time that remains. The clock arithmetic is done in quint32, so the difference should probably survive wraparound. The callback also has to hold a weak alive token. Tests should pin down four things: a stalled transfer is given up at the limit, steady traffic keeps it alive, 0 disables the limit, and the listen phase before a transfer is unaffected.